The table-editing script has two row operations, inserting a row and deleting one, that each walk the grid slots of a row and skip repeated cells in their own copy of the same loop. This should become one shared way of asking for the distinct cells across a row, with no change in behaviour. The visual window tests also define the same "replace one occurrence in the page" helper twice under different names, and one copy is wanted.

Today both the insert-row and delete-row code loop c from 0 to grid.width, take grid.at(r, c), skip nulls, and keep a Set so that a cell spanning several columns is handled once, in column order. I want the grid object from gridOf to answer this itself: keep the slots of row r whose cell is non-null and whose first index in that row is the current column. That gives each cell once, in the same order. The delete path also uses c in its check grid.at(r + 1, c) === at. There I take c from grid.columnOf(at). Because a spanning cell is a rectangle, its first slot in any row it covers should be its start column, so the value is probably the same as the old loop's c. I still need to check that slots[r] is filled densely up to the width. If it is sparse, filter skips holes, but those were null before too, so nothing is lost. The indexOf lookup is quadratic in row width, which is fine for real tables.

On the test side, the substitution helper that checks for exactly one occurrence moves into the shared fixture as a static, and the new-blocks test calls it as replaced. The existing row insert and delete tests with rowspan and colspan cells should pin down that the behaviour is unchanged.